The Fluid object's Simulate and Stop buttons do nothing today, so a user cannot run a simulation from the object. Pressing Simulate should start a background run that fills the frame cache, and pressing Stop should end it. Deleting the object must never leave a worker writing into a freed cache.

Right now SorvaneFluid only owns the frame cache and serves the current frame from it. Its Message handler reacts to Clear Cache and to nothing else, so the Simulate and Stop commands fall through to default. I am making the simulation worker a member, so its lifetime is tied to the node's. I declare it before frameCache so it is destroyed after the cache. The destructor therefore has to end the worker and its mesh thread explicitly, before ClearCache runs. Neither wait may hold frameCacheLock, because the workers take that lock to append. On Simulate I ignore the press if a run is already going. Otherwise I set the fluid link first, so a frame of the previous run that is still being meshed gets refused. Then I clear the cache and start the run asynchronously. Stop ends the thread.

The worker holds its own link to the fluid, so Alloc now has to reject the node when either link fails to allocate, not only particleGroupLink. A test should fail the first and then the second link allocation in turn. For each case it should check that Alloc returns null and that the live node, link and NodeData counts come back to what they were. The Create Render Instances button gets an explicit case that does nothing until render instances are built.